The right-click menu on the legend and the chart offers only "Open Any Picture...". There is no way from that menu to save the finished chart as a PDF that prints sharply at any zoom. The menu also cannot be opened from the keyboard at all: pressing the menu key does nothing. What's wanted is a "Save PDF..." entry, set off from the open entry, in the same menu. The menu key pressed anywhere in the main window should open this menu over the legend, so keyboard users reach it too.

Today InstallImageMenu sets each view's context menu policy to custom. It connects customContextMenuRequested to a lambda that builds a QMenu on the view, fills it through FillImageMenu, and executes it at QCursor::pos(). FillImageMenu adds just AddOpenAnyPictureEntry. Adding the PDF feature is therefore two more lines in FillImageMenu, a separator and then AddSavePdfEntry. That entry lives in its own file, like the open entry, and ends up calling TF_main::SavePdfClick. The header needs the new declaration, and the header comment on InstallImageMenu should describe the keyboard path.

The menu key is the harder part. A keyboard context-menu event goes to the focused control. With a custom policy, a view that has focus probably emits customContextMenuRequested, and its lambda would pop the menu at the mouse pointer, not at the control. Any other focused control that doesn't handle the event passes it up to the window. So I install a filter object on the TF_main window, parented to it so it lives as long as the window. The filter acts only on ContextMenu events whose reason is Keyboard and lets mouse events go through untouched. On a match it looks up the legend's view with ViewOf(Img_color) and opens the menu at that widget's top-left corner in global coordinates. If the lookup returns null, it falls back to the window's own corner. Building and executing the menu now happens in two places, so I move it into a small PopUpImageMenu helper that both the mouse lambda and the filter call. Without it the two copies could drift apart.

A test should pin down three things. A keyboard context event sent to the window opens the menu with both entries. A mouse event on the chart still opens it at the pointer. "Save PDF..." reaches its dialog. The screenshot program can send a mouse context event to the chart and call SavePdfClick directly to photograph the menu and the dialog.